The main-window tests write the canvas size as bare numbers, 573 by 413, again and again: in the pixel-counting helper, in the raster-size checks, and in every "whole canvas is one colour" assertion. If the canvas size ever changes, these tests fail in many places for no real reason, and a reader cannot tell which numbers are the canvas size and which are something else. The tests should take the canvas size from the app itself. Checks that deliberately restate the layout should stay literal, and they should say that this is on purpose.

Right now the main-window test fixture's countColour walks y from 0 below 413 and x from 0 below 573, asking the canvas for the colour at each logical pixel. The same two numbers come back all through the file. They appear in the contentsRect size check, in the raster bounds in CanvasRasterHasOnePixelPerDevicePixel, and as the product 573 * 413 in the background, black-canvas, stop and close tests. The draw test uses half of that product as a threshold. Each of these is the logical canvas size, copied out by hand.

The app already has a named canvas size, app::kCanvasWidth and app::kCanvasHeight, and the render and command-line tests are moving to it as well. So I'll put file-local kWidth, kHeight and kPixels in the anonymous namespace, defined from those app constants. Every use of the logical canvas size will then read from them. Short local names keep the loops and the ceil/floor/lround expressions readable. kPixels also replaces the repeated product, and kPixels / 2 keeps the draw test's threshold as it was. I considered reading the size at run time from canvas()->contentsRect() instead. But countColour would then be checked against the very widget it measures. The contentsRect check exists to catch a widget whose size drifts from the intended canvas, so it has to compare against an independent expectation.

Not every literal should go. The ControlsHaveTheirNamesTextsAndPlaces table and the canvas geometry check QRect(16, 8, 577, 417) restate the window layout one rectangle at a time. That restatement is the point of the test: it checks the window against a second, hand-written copy. I'll leave those numbers alone and add a comment above the test saying the layout is restated on purpose, so nobody later "cleans it up" into something circular. The 577 by 417 outer size stays literal even though it relates to the canvas size. In another file, RunNaiveSweep's world window is kept as its own copy for the same reason and gets a comment saying so.

On edge cases, the raster test mixes logical size with devicePixelRatioF. The width is bounded below by ceil(kWidth * ratio) and above by floor(kWidth * ratio) + 2. When the ratio is an integer it must equal lround(kWidth * ratio), and the same holds for height. The constants are ints, so the products promote to qreal exactly as the literals did, and nothing changes numerically. kPixels as an int product also stays far from overflow at this size.

Other files change alongside this one. The command-line test compares the written image size against the constants times the scale, and the scale-four render test checks width and height against four times the constants. Those should follow the same rule so that one canvas size drives all of them. The pinned hash in the render test does not change, because the size does not.

There is nothing new for a test to pin down here; this is a refactor of the tests. The thing to verify is that every test in the file still passes unchanged, which shows the constants match the old 573 by 413. Some checks must keep comparing the widget against an independent expectation rather than against itself: the contentsRect size check and the full-canvas colour counts. Afterwards I'll search the file for any leftover 573 or 413 that is not part of the deliberate layout table.